Today the anchors for Fix Synch have to be timed by hand: the user plays the movie, finds where the first and last chosen lines are really spoken, and types those times into the two anchor fields. That is slow and error-prone when a subtitle file is simply offset or drifting against its movie. The user wants a button, shown wherever Fix Synch is, that listens to the open movie's sound and fills in the anchors' true start times by itself. The window must stay responsive, show progress, and let the user cancel partway. If the sound does not support a fit, nothing should change. Fix Synch should remain a separate step the user takes.

The main window class declares the Fix Synch controls (cmdStretch, cboRegression, pgrBar) and the anchor fields txtFirst and txtLast, which the user fills by hand before pressing Fix Synch. Nothing in the window uses the movie's audio. The autosync code can decode a movie's speech and fit subtitle spans to it, but that takes seconds. Running it on the window thread would freeze the UI, so it has to run on a worker thread, with progress shown and a way to stop it.

In the header I declare a cmdAutoSynch button, its click handler, setUpAutoSynch and autoSynchTick, a timer pointer, and autoSynchFinished for the end of a run. The state of a run goes in a nested AutoSynchRun struct that is defined only in a new AutoSynch.cpp. That keeps autosync headers out of the header. Because the type is incomplete there, I hold it in a shared_ptr rather than a unique_ptr, since the deleter would otherwise need the full type wherever the destructor is instantiated. The run copies the movie path, format, and subtitle starts and ends, so later edits to the document cannot race with the worker.

I poll with a timer instead of using cross-thread signals. The button's visibility and enablement already depend on several things: a loaded subtitle with a timing table, finished lines, and a loaded movie. One tick can recompute all of that and also copy the atomic progress fraction onto pgrBar. During a run the button reads "Cancel" and stays enabled. The run's destructor sets stop and waits for the thread, so closing the window mid-run is handled. buildLayout needs to place the button and call setUpAutoSynch, and the file map at the top of the header should list AutoSynch.cpp.

Tests should cover three things. With a shifted SubRip or MicroDVD file, the anchors should get the true starts and the player should seek to the first. Another film's sound should be refused and leave the fields unchanged. A second press should cancel.